Desktop-sized back buffers currently take their dimensions from the graphics host. The real core host only echoes the 640×480 screen size, so the back buffer and the video-memory estimate are wrong on any real desktop. The desktop size should come from the adapter's current display mode. The test fakes should model this the same way.

Today, both FillPresentParameters (when desktopSized) and the video-memory estimate in CreateD3DDevice ask GetGraphicsHost().DesktopSize. The production CoreHost implements that by calling ScreenSize, which makes the desktop size equal the game's window size rather than the monitor's. The adapter already knows the real answer through GetAdapterDisplayMode, and the fake D3D object in the tests already carries a desktop display mode. So I'll drop DesktopSize from the GraphicsHost interface and have the device code query adapter 0 directly. Keeping it on the host would only duplicate what D3D reports and invite the two to disagree.

In the test file, FakeGraphicsHost loses its desktopWidth/desktopHeight fields and its DesktopSize override, since the interface no longer has that method. The fake D3D's desktop mode becomes 1280×1024, taking over the values the fake host used to supply, so existing desktop-sized expectations keep their numbers. The fake's default is then distinct from the 640×480 screen size. A test of desktop-sized presentation parameters should pin that the back buffer width and height match the adapter's display mode and not the screen size, and the video-memory figure likewise.